When a file on the recent-files menu is locked by another program, opening it from the menu should behave sensibly. The program should wait for the lock only once, and not wait a second time while it checks whether an earlier save failed to finish. It should then show a single message naming the file as held by another program, open nothing, and keep the file on the recent list. The file still exists and still belongs to the user. A held file must not be treated like a broken or missing one and dropped from the list, and the user should not sit through two timeouts.

The window tests already cover two other recent-file cases. In the first, a file that does not open is taken off the list (ARecentFileThatDoesNotOpenLeavesTheList). In the second, a file left by an unfinished save stays on the list when the user answers No. Neither covers a file another program holds. That case is different from both: nothing is wrong with the file, so it has to stay on the list. The open path probably touches the file more than once, since it reads the file and also looks for a save that did not finish. If each of those waits on the lock, the user waits twice. I want one test that fixes the whole outcome in place.

The test writes Held.pcl and adds it to the recent list. It opens a descriptor on the file and takes flock with LOCK_EX, which stands in for the other program. It routes kFileMru1 inside a platform::FastWaits scope using testing_support::kFastWaitFactor, so the run takes little time, and it measures the elapsed time with platform::WaitClock. The descriptor is closed only after the timed block. Closing it earlier would free the lock and hide a second wait. The time limit is platform::kFileLockWait * 8 / 5, which leaves room for one wait plus some slack but not for two. I am assuming here that WaitClock and the lock wait scale together under FastWaits, which still needs a look.

The test then checks three more things. There must be exactly one message, path + ": " + platform::kHeldForRead, with no second message from the unfinished-save check. No document may be open. The recent list must still hold just this path. Checking the exact text also makes sure the held file is not reported as an unreadable file, since that report is what drops an entry from the list.

The test needs platform/file_lock.h for kFileLockWait and kHeldForRead, tests/support/fast_waits.h, and fcntl.h, sys/file.h and unistd.h for open, flock and close. The shell frame tests get a matching test, so the generic frame and this window are held to the same rule. While working in this file I am also wrapping one over-long EXPECT_TRUE in the unfinished-save test, with no change to what it checks.